On some window managers a fixed dialog can be minimised from its title bar or window menu. It has no task-bar entry to restore it from, and the main window stays disabled while it is open, so the program becomes stuck. Dialogs should never stay minimised.

MakeFixedDialogFrame gives dialogs the window flags Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It asks for no minimise button, but some window managers still offer to minimise any window. A minimised tool window has nothing in the task bar to click, and the disabled main window cannot bring it back. Fiddling further with the flags won't help, because the window manager ignores those hints. So I react to the result instead. I install an event filter, parented to the dialog so it is freed along with it. On QEvent::WindowStateChange, if the state has Qt::WindowMinimized set, the filter clears just that bit, keeping any other state bits, and calls show().

The filter returns false, so normal event handling continues. Clearing the bit fires another state change, but the minimised check fails then, so nothing loops. Every dialog built through MakeFixedDialogFrame gets this. A test should minimise such a dialog and check that it ends up visible and not minimised, with its other state bits still set.